The DOCX, ODT and EPUB readers each carry the same block that translates zip failures into document read errors. If one copy drifts, the same broken archive could be reported differently depending on its format. A single shared mapping is wanted so all zip-based formats report errors consistently.

Today readDocx switches on the result of readZip. ZipError::None falls through. NotZip becomes ReadError::Damaged, TooLarge becomes TooLarge, and Cancelled becomes Cancelled. readOdt and readEpub hold identical copies of that switch. The mapping really belongs next to readZip, because "not a zip means a damaged document" is a rule about reading documents. It is not specific to any one format.

I'll add a document-level wrapper in the zip module that returns ReadError directly. Each reader then just returns any error that is not None. I prefer this to having readZip return ReadError itself, because readZip keeps its own more precise error type for callers that might want it. The wrapper also needs a fallback after the switch, Damaged, so every path returns a value. All three readers have to switch over together. Tests should pin down that non-zip input gives Damaged, oversize input gives TooLarge, and cancellation gives Cancelled for each format.